Scrolling the results grid in tile view is slow with a large library. Each tile's thumbnail is fetched from the library with its own look-up, so a page of tiles costs one database read per tile. Each picture is also decoded into a drawing surface and then copied before the grid can use it. We want a page of tiles to load its pictures in a single library read, with each one decoded straight into an opaque image the grid can turn into a pixmap without another copy.

Today ThumbnailToPicture chooses its cache key inline. It takes the segment's own entry if one exists, then the file's entry, and otherwise falls back to 0, the placeholder. It then calls m_JpegCodec->Decode, which returns an ImageSurface, takes a reference to its image, and copies it when it is already tile size so the picture owns its pixels. Each ThumbnailCache.Item call can mean a separate trip to SegmentThumbnails. That cost per tile, plus a decode and a copy per tile, is what makes painting a page slow.

I will move the key choice into a const ThumbnailKey helper. The prefetch has to compute exactly the same key that ThumbnailToPicture later reads. If the two differed, the read-ahead would fetch rows nobody asks for. On top of that helper, ReadThumbnailsAhead maps each (SegmentID, FileID) pair to its key and hands the list to ThumbnailCache.ReadAhead, which batches them into one IN query. ResultsPane calls it for the rows in view before it paints them. For decoding, the codec gets a DecodeOpaque that writes directly into a Format_RGB32 QImage. The decoder sets the fourth byte to 255, so the image is opaque. The result is already owned, so I can move it instead of copying. Images that are not tile size are still scaled. Decode failures still raise RWError, which the existing catch turns into the empty picture.

Edge cases: pairs whose key is 0 or already held simply fall through in ReadAhead. A batch is capped at the read-cache size so the first rows are not evicted before they are used, and fewer than two rows is not worth a batch. Rows that are gone come back as empty bytes, the same as ReadRow gives. Tests should check three things. DecodeOpaque must match Decode converted to RGB32. It must throw on data that is not a JPEG. A read-ahead followed by ThumbnailToPicture must give the same pictures as reading without it.